The Load/Save page's status signal is named `statusText`, the same as the main form's getter that reads the status bar. The form's slot `fileOpened` shares the signal's name. Connections read ambiguously. The names should say which is an event and which is a handler, with short doc comments.

Today LoadSavePage emits `statusText(text)` when it searches a directory, saves, or exports. TSDIAppForm wires that signal to `SetStatus`, while its own const accessor is also called `statusText()`. It does the opposite job: it reads `status_->text()`. The form's handler for the page's `fileOpened` signal is also named `fileOpened`, so `connect(loadPage, &LoadSavePage::fileOpened, this, &TSDIAppForm::fileOpened)` reads as if one thing were hooked to itself.

I'll rename the signal to `statusChanged`, which says it is an event, and the slot to `onFileOpened`. I'll keep the getter `statusText()` and the signal `fileOpened`, since their names already fit. Every emit site in LoadSavePage and both connect calls in `buildPages` must follow. I should probably also grep for any other user of the old names. Behaviour doesn't change: the slot still sets the caption and the "Loaded " status. A test should emit each signal and check the status bar text.